When a translation from memory is applied to a plural message, only the first translation form is filled in. The other forms stay empty, and msgfmt rejects such a catalog when the message is a format string. Applying a suggestion should fill every plural form the memory holds, up to the number of plural forms the catalog declares.

Right now Tfrm_MT::Store_Row reads the translation cell for the row and passes only that text to Apply_Suggestion. For a plural entry, Apply_Suggestion writes the text into msgstr[0] and nothing else. The matching code is getting a Forms list on TSuggestion, and Apply_Suggestion is getting Forms and Form_Count parameters. My job in this file is to pass those through. The forms for an entry are in Suggestion_List. That list is in entry order with one suggestion per entry, but the grid may be sorted differently, so I can't use the row number as an index. I'll look the entry up by Index with std::lower_bound. I could scan the list linearly, but the ordering already supports a binary search.

The user can edit the translation cell. If the cell text no longer equals Found->MsgStr, the stored forms don't belong to what the user typed. In that case I pass an empty list and only the edited text is stored. Form_Count comes from Header_NPlurals on the catalog, so I need to include po_header.h. A test should apply a memory suggestion to a two-form plural message and check that msgfmt accepts the result. A second test should edit the cell first and check that only form 0 is written.